A rule base has thousands of alpha nodes, and each one carries more memory than it needs. Every pattern-match node keeps its printed arguments as a vector of strings, although the slot names and indices are already stored in their own fields. Every node's children structure also keeps counters and containers for an index by value, even though most nodes have only a few children and never build that index. Alpha-node memory should shrink while sharing, hashing and dispatch keep behaving exactly as they do today.

Right now TAlphaChildren holds fNextSeq, fBuilt, fPlain and fGroups inline, plus a size_t fIndexedCount. These sit in every alpha node whether or not Indexed() ever holds. I plan to move the sequence counter, the plain edges and the groups into one struct that is allocated when Build runs. A null fIndex will mean the index has not been built, so fBuilt is no longer needed. fIndexedCount stays inline and narrows to uint32_t. File and Build then reach the containers through fIndex. Any code that tested fBuilt, or that appended to fPlain or fGroups after the build, has to switch to fIndex, and I still need to check the rest of Added and Removed for those uses.

On the node side, TPatternMatchNode drops fArgs. It records which setter ran and rebuilds Args() on demand. Because Args() now returns by value, I don't want hot paths building strings. So SameTest must not route through SameAlphaTest with a temporary vector. I'll split out SameAlphaValue, declared in this header, so SameTest can compare the test, then the arguments field by field, then the value. Indexable uses ArgCount, File uses SlotName and SubIndex instead of parsing with std::stoi, and Added uses a cached TestHash.

Tests should pin down a few things. Sharing must still merge identical tests and keep different ones apart, including fuzzy values and a subindex of -1. Indexed dispatch must give the same results before and after the threshold of kHashFrom. TestHash must be invalidated when SetSlot or SetSlots is called again.